The download window inherits its look from the menu window that opens it. That menu styles its own controls named lblcliente, Label1 and Command1. Because the download dialog reuses those names, its client label, info label and button come out looking like the menu's. The download window needs a consistent appearance of its own that does not depend on whichever window is its parent.

Right now frmdownload sets window flags and builds its widgets with object names like lblcliente, Label1 and Command1, but it has no stylesheet of its own. Qt stylesheets cascade from the parent. So when the menu that owns this dialog has rules keyed on those same object names, the rules land on the dialog's controls too. That parent is probably the main menu form, and I should check which rules it actually defines. I could rename the dialog's widgets, but other code refers to those names, so I'd rather give the dialog a stylesheet on itself. Rules set on the dialog override same-selector rules inherited from the parent, which is the same approach the new frmrejillazonas uses.

The sheet styles lblcliente as the prominent heading, gives Label1 a muted colour, and makes Command1 a flat coloured button. Command1 also needs focus and disabled states, so keyboard focus stays visible and a disabled button looks greyed out. I'm not setting a default (non-focus) colour on Label1 beyond the text colour. For testing, I'd open the dialog from the menu and confirm the styles match when it's opened standalone. I'd also check the disabled button state during a download.